The source files don't follow one layout. Some short functions are written on a single line with their body inline. Some switch statements put each case label and its return or break on the same line. Some expressions and argument lists run well past a readable width. Others are already wrapped. This makes reviews noisy and diffs harder to read, and it makes it unclear what style new code should follow.

I want the code brought into one consistent layout with no change in behaviour:
- one statement per line
- case bodies on their own lines
- long lines wrapped to a sensible width

In this file, `Dataset::isNull` and `Dataset::asFloat` are one-line functions with their bodies written inline. The switches in `asString` and `asDateTime` put each case label and its return on the same line. For example, the `QMetaType::Bool` case returns "True" or "False" on the label's own line. The `QMetaType::Double` case formats with `'g'` and precision 15. The `QTime` case in `asDateTime` anchors to 1899-12-30. All of these are fine logically. The trouble is layout: this file mixes the compact style with the expanded style used elsewhere, such as the multi-line `asInteger` and `asBoolean`.

I plan to apply one formatting pass across the project instead of hand-editing files one by one. That way the same rules land in the date parsing helpers, the sqlite binding code, `Filter`, and the tests, not just here. Otherwise the inconsistency comes back the next time someone edits a neighbouring file. The rules I'm applying are these:
- Function bodies always go on their own lines.
- A case body always starts on a new line after its label.
- Long initializer lists and call arguments are wrapped at a fixed column.
- Stray double blank lines are collapsed.
It will probably help to commit the formatter configuration too, so the layout stays enforced, but that needs a check of what the project already carries.

The main risk is touching semantics while reflowing. In this file, every case must keep its exact return expression, each switch must keep its default branch, and the `QLocale::ShortFormat` choices must stay unchanged. No test should need new expectations. The existing suite, including the typed-field round trip, should pass exactly as before. That is the check that the pass stayed purely cosmetic. I'll also check that the file still compiles without new warnings about fall-through, since every case still ends in a return.